Clearing leftover temporary files needs the whole platform object today, even though it only touches the directory, the files and the console. The step should take only those three parts. Tests could then supply just those, and the fault injector's per-interface counting would line up with what the code actually uses.

ClearLeftovers takes a Platform& and hands it down the chain. MadeFromBackup builds a Reader and two OpenFiles from it. KeepForeign calls InspectName, Rename and ReportError on it. The loop uses NextTemporaryName and Remove. So the function reaches the directory, the files and the console, nothing else. Reader now holds Files& rather than Platform&, and OpenFile probably follows. This header should therefore include console.hpp, directory.hpp and files.hpp instead of platform.hpp.

Three separate reference parameters plus the buffer would be clumsy. I am bundling them in a small struct of references, passed by const reference. Each helper takes only the narrowest part it needs: MadeFromBackup gets Files, and KeepForeign gets Directory and Console. Callers of ClearLeftovers still need a look so they build the struct from their platform. Behaviour should not change. A test should still check that a leftover made from the backup is removed and that a foreign one is renamed or kept with a line. Injected faults on NextTemporaryName and Rename should keep their current effect.